In the terminal UI, a text list whose items are wider than the list box gets its long items wrapped onto extra rows. Clicks pick an item by row, so after a wrap every item below it lines up with the wrong row, and clicks select the wrong item. Each item should stay on its own single row, cut off at the right edge.

Today a text-list widget renders through render_text. The list is one label, and its highlight is an SGR escape sequence inside that label. draw_face always ORs para_bit::WRAP into the para bits. A long item therefore spills onto a second row. That breaks the one-row-per-item mapping that list_event depends on when it turns a click's row into an item index. I'll give the list its own render_list. It still draws through draw_face, so the SGR highlight and the rest of face drawing stay the same, but it passes a new draw_flag::CUT. draw_face then adds WRAP only when CUT is absent. I'm not stripping WRAP from the para facet by some other route, because the flag keeps the choice in the renderer and leaves the face's own para bits alone.

One edge case: the styled-runs path (image cells) copies the style, and it still needs wrapping so an image fills the box row by row. So that path should set WRAP again whatever the flags say. A test should show that a list item wider than the box takes exactly one row and is cut at the edge. It should also show that a click on the row below that item picks the next item. Plain text widgets should keep wrapping, and images should still draw fully.